Filling the dataset's record buffer from a shared index file is slow in index order. Every Next or Prev takes block 0's lock, re-reads the header, the root and the path pages, and re-checks the position. This happens even when the step only moves to a neighbouring entry in the leaf page it already holds. A buffer fill makes many such steps in a row, so each one pays the full cost. The wanted outcome is that a run of walking steps moves within the loaded leaf cheaply. The walk must stay in key order and stay consistent with other openers whenever it leaves a leaf.

Today Next and Prev on the index file always open a TUpdateScope, call Resync(true) and then walk. On a shared file that means block 0's lock and fresh reads of the header, the root and every page on the path, once per record. The dataset's fill already wraps the table file in a read batch. I want the index file to join that batch, so I am adding BeginReadBatch and EndReadBatch for it and calling them from BeginFill and EndFill when the index file needs locks. Inside a batch, the first step of the selected tag re-synchronises as usual. The steps after it check with StepsInBatchLeaf(1) or StepsInBatchLeaf(-1) whether they stay inside the leaf just loaded. If they do, they call WalkNext or WalkPrev with no lock and no file access. A step that must leave the leaf goes through the normal resync path.

The shortcut has to end whenever the cached leaf may no longer match the file. Selecting a tag resets FBatchTag in SelectIndexVars. The record-change entry points InsertKeys, DeleteKeys and UpdateKeys must reset it too, so the next step re-synchronises. I am not using the paged file's buffered batch reads, because they could hide a change from the check at a leaf crossing. Holding the lock across the whole batch would be simpler, but it would block other openers from writing during a fill.

There is a second problem in Next. When Resync finds that the record has left the tag, it leaves the position on the entry that follows the old one. Walking again from there would skip that entry, so Next returns true right away when FResyncOnSuccessor is set. Tests should check three things. Two openers walking a shared file inside a batch must get the same key order as without a batch. A change made by another opener in the current leaf must be seen once the walk crosses into the next leaf. When another opener deletes the current record, a forward step must land on its successor without skipping it.